ParseHexNumber hand-rolls hex digit validation and accumulation that the standard library already provides. I want it shorter and easier to trust, with the same behaviour: accept only 1 to maxDigits hex digits and nothing else, and reject everything else.

Right now ParseHexNumber rejects empty input or input longer than maxDigits. It then walks each character through HexDigitValue and accumulates number * 16. I can hand the whole span to std::from_chars with base 16 and accept the result only when the input is non-empty, within maxDigits, and parsed.ptr reaches the end. That needs including <charconv>. from_chars takes no "0x" prefix, no sign for an unsigned target, and no whitespace, so "nothing else" still holds.

There is a trap with empty input. from_chars then reports an error with ptr equal to the start, which is also the end, so I must keep the explicit empty check. On overflow, ptr also moves past the digits, so the maxDigits bound has to keep results within 32 bits. That is probably true for the callers, but I should confirm it.

from_chars accepts both upper- and lowercase letters. I need to check that HexDigitValue did too. I also need to check whether HexDigitValue has other users or becomes unused. Tests should pin down empty input, input at maxDigits and one over, mixed case, a trailing non-hex character, and a leading sign or "0x".